The editor has no way to show which Ctrl+Shift+letter chord types which special key. Users have to guess, or look it up elsewhere. A "특수키 조합" (special key combination) reference dialog is wanted. It should list the 25 chords, Ctrl + Shift + A through Y, each beside the name of the key it enters, so special keys can be typed without the manual.

The vocabulary already has special-key rows starting at 155. The test reads them through vocabularyRow(r).nameText() as CP949 text. No data yet pairs each chord with the key it produces. I plan to keep a small table of 25 entries, each with a chord string "Ctrl + Shift + " plus a letter, and a display name indented by two spaces. A dialog will then show these in a QListWidget in two columns, names first and chords second, with no selection. I will not hand-write every name. The table should match the vocabulary label for each row, and only the card's spellings differ. The test uses the label for indices 0–11 and 17–24 and skips 12–16. For 13, row 168's label is "Up" while the card says "Up Arrow". From the test's comment, the skipped range is probably BackSpace plus the arrows.

The unit test should pin the count at 25, the alphabetical chord text, the two-space prefix, agreement with the vocabulary outside the skipped range, and the "Up Arrow" exception. The UI test should check the window title and 50 items, with each chord on the same row as its name and further right. I still need to check how the dialog gets registered in the build.